When the settings file is a symbolic link, for example into a dotfiles folder managed by stow, saving any setting replaces the link with a plain file. The dotfiles copy then silently stops receiving changes. The standalone's own settings file has the same problem. A save that fails is also invisible: callers cannot learn that a change never reached disk.

Saves should land in the file the link leads to and leave the link in place. A failed save should be reported. Temporary files left behind by interrupted saves should not pile up next to the settings.

Today `CheckedPropertiesFile::write` builds JUCE's XML document and hands it to `document.writeTo (location, {})`. That goes through JUCE's temporary-file mechanism: it writes `<name>_temp<hex>.<ext>` beside the location, then moves it over the location. When the location is a symbolic link, the move replaces the link itself, and the file it pointed to is never touched again. The guards before the write have the same blind spot. They check whether the link path is a directory and create the link's parent directory, not the target's. So the fix belongs in `write`: resolve the link first, then do the directory check, the parent creation and the write against the resolved file.

To resolve, I follow `isSymbolicLink` / `getLinkedTarget` in a loop. I cap it at the 40 hops the system itself allows, so a loop of links cannot hang the save. Three cases need to work. A relative link, as stow makes them, must resolve against its own folder. A link whose target does not exist yet should simply create that file. The standalone's settings go through the same class, so they get the same treatment for free. I prefer resolving over writing in place, for example by opening the link and truncating it, because the temp-and-move pattern keeps the target from being half-written. I only aim it at the real file.

Failure reporting is the second half. `propertyChanged` calls `write()` and throws the result away, with a comment saying a failed save is ignored. I want `setNeedsToBeSaved (! write())`, so a failed write leaves the file marked as needing a save. The existing test calls `saveIfNeeded` after a refused file without checking its result, so I need to confirm that path really reports failure. The value still stays in memory either way. I'll also log the target path when the write fails, so the failure can be traced.

Because every `setValue` already writes through `propertyChanged`, the `saveIfNeeded` call in `writeSetting` is redundant, and I drop it. The same extra call appears after `setValue` in `saveLibraryPathSetting` and in a couple of test helpers. Those should go too, so each change is written once.

Interrupted writes leave `_temp` files behind, both beside the location (where earlier versions wrote) and beside the link target. I'll clean them up when the file is opened, in both places. The match must be strict: the file name without extension, then `_temp`, then lowercase hex digits, optionally `_` and decimal digits, then the same extension. It must be a regular file and not a link. Files newer than 60 seconds are left alone, because the plug-in in a host and the standalone may share the folder, and a young temp file may belong to a write in progress. Nothing else in the folder is touched. The cleanup is skipped when the location is empty.

Tests should cover these cases. An absolute link, a relative link, a link to a not-yet-existing file, and the standalone's file behind a link should each be read through the link. After a save, `saveIfNeeded` is true, the location is still a symbolic link pointing at the same target, and the target holds the new value. The refused-file test should assert that `saveIfNeeded` is false and the file is untouched. A cleanup test probably belongs alongside these. It should show that old matching temp files go, young ones stay, and similarly named files that don't fit the pattern stay.